The main window builds its read-only value boxes, their shrink-to-fit text setter and the red "USB ADC device not found" error panel all by itself. The display window builds an almost identical error panel with its own copy of that code. Any other window that wants a value box that shrinks long readings such as "OVERFLOW !" instead of cutting them off has to reach into the main window to get one. These widgets should be built and updated from one shared place that every window can use. The main window must still look and behave exactly as it does today.

Right now an anonymous-namespace helper, ValueBox, builds each value box in the main window. It is a read-only QPlainTextEdit, 201 by 40, with scroll bars off, no wrapping, a 32-pixel font from kValueBoxPixels, right alignment, a document margin of 1 and an optional tooltip. TMainForm::SetBoxText holds the real logic. It returns early when the text has not changed. After setPlainText it restores right alignment and no-wrap on the default text option. Then it steps the pixel size down from 32 until the text fits the contents width, less twice the margin and 4 more pixels. The loop stops at 10 at the smallest. The font is set again only when the size actually changes. TMainForm::BoxText just returns toPlainText. Error_1 is built inline in BuildControls: red background, white bold Arial at 21 pixels, centred text, hidden at start.

The problem is where all this lives. The display form has its own copy of the error-panel code. Other windows have been reaching into TMainForm for things the main window happens to own. That is the dependency being cut elsewhere: the display and COM setup code stop including the main window header and go through the main-link hooks. A value box that depends on a TMainForm static works against that. So the factory, the setter, the reader and the error-panel builder move into a small widgets module that any window can include. I name them MakeValueBox, SetValueBoxText, ValueBoxText and MakeErrorBox.

I could delete TMainForm::BoxText and SetBoxText and update every caller. Instead I keep them as one-line forwarders. Existing callers inside the main window, and probably tests, keep compiling unchanged, and the behaviour lives in exactly one place. Keeping the copy in TMainForm and having the others call it is the arrangement I am moving away from, so I rule it out.

The two error panels were not quite identical, so they need care. The main window's version used a plain QFont("Arial") and left the horizontal scroll-bar policy at its default. The display form's version used its Arial helper, which adds a SansSerif style hint, and it turned the horizontal bar off. Whatever the shared builder does, one of the two panels will probably change slightly. I need to check that the shared builder sets what both relied on: the red background style sheet, the bold 21-pixel font, the centred default text option set after the text, and the panel hidden at creation. The main window still passes its own message text and parent, Chart1, but no longer sets its own geometry.

The shrink loop also has edge cases to carry over as they are. The early return on identical text has to stay, because the display loop calls this often and re-setting the text would reset alignment and trigger relayouts. The alignment and wrap fix after setPlainText has to survive, since a wrapped "OVERFLOW !" used to scroll later values out of sight. The room calculation depends on contentsRect, so a box that is not yet laid out may measure small. That is the same as today. The minimum size should stay at 10 pixels, and the font should grow back to 32 once a short value returns.

A test should pin down these points. A new value box reports a 32-pixel font, is read-only and keeps the given tooltip. Setting a long string shrinks the pixel size below 32 but not under 10, and the text stays right-aligned. Setting a short string afterwards restores 32. Setting identical text changes nothing. BoxText round-trips. The error panel of each window starts hidden and carries the expected message.